The parameterized test suites name their name-generator lambda's argument `info`. That is a vague name and reads oddly next to other uses of "info" in the test code. Rename it in every suite so the lambdas say plainly that they take a test case, with test names and behaviour unchanged.

Each INSTANTIATE_TEST_SUITE_P call passes a lambda that takes the test parameter info and returns the case's Name field as a std::string. That field becomes the test's suffix. The lambda's argument is called `info`, which says nothing about what it holds. I'm going to rename it to `testCase` so that `testCase.param.Name` reads as "the name of this case". This is cosmetic only. The lambda body still builds the same string from the same field, so generated test names stay identical and no filters or CI references break.

I'm keeping the lambdas inline and not pulling them into a shared helper. A helper would be a bigger change than this wording fix calls for. The same pattern appears in the scanner, parser, select and value test files, including the error suites, and they all need to match. I should grep for any remaining `info.param` uses. No new test is needed: the existing suites should still compile and report the same test names.